The "Výběr cestovního příkazu" open dialog only lists *.cpr files, and it starts in whatever folder was last used, or none on first use. It should also offer an all-files choice and start in the travel-order folder each time the launcher is started. Saving stays restricted to *.cpr.

Right now Nacti passes a hard-coded "*.cpr" filter to chooseOpen, together with dialogDirectory_. That member only gets a value after a file has been picked, so the first open dialog has no starting folder. A stale folder from an earlier session also carries over into the next Start. The save dialog in Zapis starts from that same directory and file, and it should keep its plain "*.cpr" filter.

I will keep the open filter in a member beside dialogDirectory_ instead of changing the literal. It defaults to "*.cpr", and Start sets it to "*.cpr||*.*". Start also resets dialogDirectory_ to kOrderDirectory, which probably needs a check that it resolves to "\\veltor3w". Every Start, from the menu or from the logbook, then begins fresh. Nacti still overwrites the directory with the folder of the chosen file, so Zapis keeps opening there. A test should pin down four things: the open choice's title, its filter "*.cpr||*.*" and its directory "\\veltor3w"; a save filter of "*.cpr" with the chosen folder and file name; the rename; and the write on close.